The broadcast file benchmark times the parser and serializer by themselves, so its numbers say nothing about what a user waits for when the window opens or saves a file. Opening also fills the list's table model, and saving goes through the atomic file writer, yet neither step is measured. The save, open and peak-memory figures should reflect the window's real paths, still compared against iconv with the same goals. The benchmark must keep running headless, including the fresh process that measures peak memory.

Right now the benchmark times saving by calling broadcast_file::serialize and writing the bytes with writeFile. It times opening two ways. openWhole reads the whole file and parses it. openInPieces counts line feeds in 1 MB pieces, reserves the Reader, then feeds it the same pieces. checkOpened checks the ParseResult and the row count. The peak-memory child process runs either path, chosen by the "whole" or "pieces" argument. All of this is library-level. The window does more on both sides: opening fills the list's table model, and saving writes from the list's rows through an atomic writer. The figures printed against the iconv goal of 2.5 therefore describe a path no user takes.

I want each measurement to go through the same entry points the window uses. For opening, that means building a ListView under a holder QWidget and calling ReadBroadcastFile on it, then checking list.Count() against the expected rows. For saving, it means loading the generated table into a list with AppendRows and timing WriteBroadcastFile. I could keep the two library openers next to the new one, but the window opens only one way, which I take to be the piecewise one. The "open whole" line would then be a number for code nobody runs, so I collapse the report to a single open line. The peak loop keeps only "pieces". openAndReportPeak no longer branches on its argument, so I mark `how` unused instead of changing the child's command line.

Because ListView is a widget, QCoreApplication is no longer enough. Both the main path and the --open-peak child need a QApplication, and in the child it has to exist before openAndReportPeak runs. So the child branch gets its own QApplication in a block. To keep the benchmark runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone who deliberately picks a platform still gets it. It has to happen before either QApplication is constructed.

Where I put the VmHWM baseline matters. I create the holder and list before reading the baseline, so the delta covers opening alone and not widget setup. The save timing builds its list once, outside bestMs, so only the write is timed. The open timing builds a fresh holder and list on every run, which adds a little widget construction to each sample. That is probably small next to parsing, but I should keep it in mind when reading ratios on small files. AppendRows takes a copy of the table, which costs memory for the largest size during the save phase but leaves `table` intact for the UTF-8 reference file.

Error reporting changes. checkOpened printed the failed line and cause. Now the only signal is a wrong row count, and the save side no longer reports failedRow. I still need to check how ReadBroadcastFile and WriteBroadcastFile surface failures, whether by return value, a dialog, or a log. A dialog under offscreen could block or go unseen, and a failed write should not pass quietly as a fast one. Both need a look before I trust the timings. The includes need files/broadcast_file.h and platform/list_view.h, and the build target probably needs to link the widgets module and whatever library provides the list.

A run should show the save line and the single open line, each with its iconv ratio against the 2.5 goal. It should confirm the row count read back matches for every size. When peak measurement is on, the child's VmHWM should stay within the 3 × file + 60 MB limit. I also want to confirm the child starts cleanly under the offscreen default, since that is the path most likely to break without a display.